The character the status line shows for the GPS fix class is defined in two places: the status line's own letter lookup and a separate helper on the GPS poll. I want one authority for that letter, so the status line and the GPS code cannot drift apart.

Today `GpsPoll::StatusCharacter` maps a fix class to a character: '-' for 0, 'g' for 1, 'd' for 3, 'G' for 5 and 'D' for 7, with ' ' for anything else, including -1, which the poll uses for "not connected". `StatusLine::GpsLetter` is already the status line's lookup. Its tests pin only -2 to '?' and 2 to ' '. That leaves two functions claiming the same job, and only the GPS one has its fix-class cases tested. The status line owns the display, so I am keeping `GpsLetter` and dropping `StatusCharacter` and its declaration from `GpsPoll`.

Before I delete it, I need to check that `GpsLetter` yields the same letters for the fix classes. It must also keep -2 as '?', which differs from the old default of ' '. Any callers of `StatusCharacter` probably need to switch to `GpsLetter`. The four checks in the poll test move into the status line test: -1, 0, 3 and 7 giving ' ', '-', 'd' and 'D'.